The tour walk that lands on a screen by clicking its tab returns as soon as the window settles. When that screen is the what-if view, its replay has not run yet. Any capture or check taken at that step therefore shows the view before results appear. The step should wait until the replay has finished and its results are visible.

In walk(), this branch clicks the tab for the chosen screen, calls settle(*window), and returns the window straight away. The what-if view probably does not replay immediately. As I understand it, the replay starts only after the choice has rested a moment, timed on the home's clock. In tests that clock is a fake that stands still, so settling the window never fires the replay. The step ends up showing the view idle, or partway through.

Rather than making settle() advance clocks for every screen, I'll check after settling whether root().screen() is a WhatIfView. Only in that case will I advance home.home().clock() by one second and then waitUntil the view is not busy() and results() exists and is visible. Checking for null before isVisible() covers the gap before results are created. Other screens keep their current behaviour. I need the WhatIfView header, and I'll sort the Qt includes while I'm there. One thing still needs a look: whether one second is enough to pass the view's rest delay.